The JASS checker today judges only the grammar: literals, tokens, declarations, statements, block structure and names declared twice. It does not resolve names or check types. That means an undefined variable, a set of a constant, a missing array index, a wrongly typed return, a non-boolean if or exitwhen condition, and a function that falls off its end without returning all get through, even though the game refuses to load such scripts. The goal is a full check of a whole program, optionally on top of the game's API, that reports these problems where the game would reject them. The existing grammar-only check must behave exactly as it does now.

Right now the Grammar class in this file walks a script line by line through a Cursor and a BlockStack. It parses declarations, globals, locals and statements, and uses ParseExpression only to confirm that expressions are well formed. Names declared twice are caught with two string_view sets, callables_ and globals_. Every piece of information the parser sees goes unused: parameter types, the return type, the declared type of a variable, and the expression after set, return, if, elseif and exitwhen. That is why names and types are never judged.

I don't want a second parser that re-reads the script, because it would drift from the grammar. So I'll thread an optional Semantics through the same Grammar. The constructor takes a Semantics pointer. When it is non-null, I attach it to the cursor and emplace a TypedExpressions parser and a StatementRules object in std::optional members. CheckGrammar passes nullptr and so keeps its present behaviour. A new CheckProgramSource passes a real Semantics, whose tables collect declarations across the sources of a program. A single Value helper chooses between typed_->Parse and ParseExpression, so both modes share one call site per expression.

Declarations need to carry their tokens out of the grammar. Declaration fills a SignatureDecl member with the native/function flag, the name token, each parameter's type and name, and the returns token. When semantics are on, it hands this to DeclareCallable, and for functions to BeginFunction and rules_->BeginFunction. The type line moves into TypeDeclaration so it can call DeclareType. Variable takes constant and local flags and builds a VariableDecl that includes array-ness. With semantics on, the duplicate-name sets are skipped in favour of plain ExpectName, because Semantics owns name tables across all sources and would otherwise report twice. If a signature fails to parse, DeclareCallable is skipped, but BeginFunction still runs with a null callable so the body keeps its scope.

Statements get the same treatment. Set, Return and Condition become small helpers that parse typed values and pass them to StatementRules. StatementRules reports an undefined variable, a set of a constant, an array without an index, an index on a non-array, and values that don't fit. Return checks nothing-versus-value and, when the return_type flag is set, the type. I'll split the if/loop cases into BlockStatement so each open, branch and close also drives the ReturnFlow. That lets endfunction report a missing return when the function's type is neither nothing nor unknown. Call statements go through typed_->CallStatement. The function scope has to end in every exit path: at endfunction, when a top-level keyword implicitly closes the function, and at the end of Run after CloseAll.

One ordering question matters. When Run stops early because SawTextMacro is true, EndFunction is not called. Since vJass sources get only the literal and balance check, that is probably fine, but it deserves a look. StartLine must run before each line so per-line reporting through Cursor::ReportOn stays one problem per line.

Tests should show that CheckGrammar output is unchanged, including duplicate-name messages. In program mode they should cover each StatementRules message and a missing return after an if without an else versus one with both branches returning. They should also confirm that exitwhen outside a loop is still reported, that declarations in an earlier source are visible in a later one, and that the newly accepted % and unary + parse in both modes.